Entry fields need two fixes. First, when a field's entry rule reformats its text, for example showing an amount without its thousands points, leaving the field untouched still keeps the reformatted text. The exit rule also has no way to know that nothing was edited. An untouched field should give back exactly the text it had before it was entered, and its exit rule should be able to ask whether the field was left unedited. Second, a stored text longer than the field's length limit must lose one character per Backspace, and typing must still add nothing to it.

Today an entry rule such as one that strips the points from "1.234,50" leaves its normalised text in place when the user tabs through. Every such field the user merely passes over therefore changes its look. Its exit rule then reformats or validates as though the user had typed something, with no way to know otherwise. I want the field to remember the text it had before entering. If nothing was edited, it should restore that text before the exit rule runs and answer true to a query, SalidaSinEditar, for the duration of that rule only. After the exit the answer must be false again, so a later exit does not inherit it.

The hard part is what counts as an edit. The entry rule's own setText is part of entering, not an edit. Keys typed while that rule is still running do count, for example while a help page it opened runs its own loop. So do typing, pasting, and a programmatic setText once the field is entered. Tracking only user edits, in the way QLineEdit's modified flag does, would miss the program setting "99", because setText clears that flag. Comparing only the text at exit with the text after entry would miss a key typed during OnEnter, since that key lands before the snapshot. So I plan to combine the two: mark user edits at any point after entering begins, and remember the text as it stands when OnEnter returns. Restoring is allowed only when no edit was marked and the text still equals that snapshot.

The length limit needs care because typed and pasted text now go through one shared filter that stops after a given room. In that filter a negative room means no limit. A field whose program text is already longer than its maximum, such as "Setembre de 2018" with a limit of 8, would compute a negative room and suddenly accept anything typed. The room must therefore be clamped at zero. Backspace on such a text must remove a single character and must not cut the text down to the limit. Text set by the program stays unchecked against the limit, as before.

The tests should pin both behaviours down. For the limit, set the overlong text, move to the end and press Backspace, expecting "Setembre de 201". Then type "9" and expect no change. For leaving a field, I run one table of cases: nothing done, typed, pasted, typed inside OnEnter, and set by the program. Each case checks three things: the text left behind, the text the exit rule saw, and what SalidaSinEditar answered inside the rule. Each case also checks that the query answers false once the exit is over.